Converting text between the two encodings is slow for mostly-ASCII input, which is the common case in large imports, because every character goes through the full decode path. Make ASCII conversion fast while keeping the results, counts and failures exactly the same.

Today the loop in Convert calls decode on the remainder of the source for every position, checks validity against failOnInvalid, and then writes the result. An ASCII unit below 0x80 is the same single unit in both encodings, so that work is wasted on nearly all real text. I want a short path at the top of the loop that copies such a unit directly and continues. I am keeping it inside the existing loop rather than scanning ahead for whole ASCII runs, because that keeps the bookkeeping in one place.

The short path has to reproduce the general path's rules. A limit of 0 probably means "only count", so nothing is written. When it does write and written has reached limit, it returns 0. It also returns 0 once written exceeds std::numeric_limits<int>::max(). The comparison against 0x80 assumes In is an unsigned unit type, and that still needs a look for every instantiation. Tests should cover pure ASCII, ASCII mixed with multi-unit characters, capacity that is exact, one short and zero, and an invalid sequence after ASCII with failOnInvalid set.